Someone sets up a new scorecard, types its basic information, and closes the main window without saving. Today the window closes without asking, and the set-up is lost. A scorecard that has never been saved should count as unsaved work, so closing asks whether to save it. A scorecard that was saved and not changed since should still close without a question. The tests for the close question should cover both cases.

Today the document's modified flag stays false straight after set-up. It only turns true when an option is clicked later. So the close-question test row "no changes: closes without asking" runs setUpBig, makes no clicks, and expects the window to close silently. That is the wrong result when nothing was ever written to disk. The cause is in the meaning of the flag. It should say whether Save would write something different from what the last save or open held. With no scorecard there is nothing to save. Once a scorecard has been set up and never saved, there is. I would rather fix that meaning in the document than add a separate "never saved" check to the close path in the main window. Everything that reads the flag would then agree, and the close question can keep asking only when the flag is set. The document tests already expect the flag to be true after set-up, and false when only basic information exists with no scorecard.

For the main window test I add a first column, savedFirst. When it is true, the test queues a save name, first.sc in the temporary folder, with the prompter and saves once through Save1Click right after set-up, checking that the save succeeds. The rows that click an option now save first. That way their question comes from the click and not from the unsaved set-up, and their expected answers, open state and written file stay as before.

I need two rows for the untouched case. In one, the scorecard is saved and has no changes since, and it closes without asking. In the other, it is set up and never saved: the close question is asked, No closes the window, and nothing is written.